The colour read-outs (the large number labels in the window) should not jitter or shift sideways when their values change. Today the test only asks fontconfig whether the chosen font claims to be fixed-pitch, and that claim can be wrong or missing on some systems. What matters is that every digit, the decimal point and the space take the same width, so the numbers can change in place.

The test currently checks `QFontInfo(...).fixedPitch()` on the font of read-out 1005 only. That asks whether the resolved font reports itself as monospaced. Fontconfig's answer about pitch is probably unreliable. A font can report as fixed-pitch and still have uneven glyphs, and a proportional font with tabular figures would fail the check even though it lays out numbers evenly. The check also skips the other read-outs, 1006 and 1007. The label code in `CColorLabel` probably needs to choose its font by measuring advances rather than trusting the pitch flag, but that still needs a look.

In the test I check the property itself. For each of 1005, 1006 and 1007 I take `QFontMetricsF` of `LabelFont()` and require that each of "0123456789. " has the same `horizontalAdvance` as '8'. Using the floating-point metrics catches sub-pixel differences that integer metrics might round away. The failure message names the control id and the character, so a mismatch is easy to find. I also drop "fixed-pitch" from the size comment, because pitch is no longer what the test pins down.